The web-view factory and the sound module each repeat their own loop that searches the module folders for a plugin library and resolves its entry points. The duplicated lookup should live in one shared place so both modules are found by the same rule and fixes happen only once.

Today webViewFactory, on first call, walks CurrentAppFolders().moduleFolders in order. For each folder it builds a QLibrary at kWebEngineModuleName, resolves kCreateWebViewSymbol, and returns the first hit, leaving the library loaded. soundModule does the same walk for two symbols and accepts a copy only when both resolve. Same rule, written twice. I'll move it next to CurrentAppFolders as a helper that takes a module name and a list of symbols. It returns all the addresses from the first copy that has every one of them, or an empty list. That keeps the "all or nothing per folder" behaviour the sound code relies on, and the web view becomes the one-symbol case.

The QDir and QLibrary includes then leave this file. The result is still cached in the function-local static, so the search still runs once. A test should pin these cases:
- An earlier folder missing a symbol is skipped in favour of a later complete copy.
- The order of the returned addresses matches the order of the requested symbols.
- The result is empty when no folder has the module.